Programs launched through Board::Run always get a standard input, connected to whatever the board hands them. Some callers need the program to start with stdin genuinely closed. This lets them check how a program behaves when fd 0 is missing, or make sure it cannot block waiting on input that will never come. Today there is no way to ask for this. Run should accept a per-call request, through its options, that the launched program start with standard input closed, while stdout and stderr keep being captured as now.

Right now Spawn forks, and the child calls BecomeProgram with in_child.fd, out_child.fd and err_child.fd. BecomeProgram runs in the window between fork and exec, so it may only make async-signal-safe calls. It sets its own process group, restores SIGPIPE to its default, dup2s the three descriptors onto 0, 1 and 2, and chdirs into the sandbox. If any of the dup2s or the chdir fail it does _exit(kExecFailedStatus). After that it closes everything above stderr with close_range. So the child's fd 0 is always a valid descriptor, and nothing in the current path can leave it closed.

The least intrusive way to add this is to let BecomeProgram treat a negative `in` as "close stdin". In that case it calls close(STDIN_FILENO) in place of the dup2. close is async-signal-safe, so it fits the existing rule for this window. If the parent itself had no fd 0, close fails with EBADF, and that is exactly the state I want, so I count EBADF as success. Any other close error should still take the kExecFailedStatus path.

Spawn gains a stdin_closed parameter and passes -1 when it is set. I leave the in_child pipe setup as it is. The close_range over fds above stderr already removes in_child.fd from the child, so the program never sees that descriptor. I prefer this to skipping pipe creation in Spawn, because it keeps the parent-side bookkeeping the same for both modes. The cost is that the parent may still write to or close its end of a pipe nobody reads. I need to check that an input write on that end cannot hang or fail when stdin_closed is set. SIGPIPE handling in the parent probably covers it, but that needs a look.

Board::Run passes options.stdin_closed through to Spawn. That means the options struct, wherever it is declared, needs the new bool, defaulting to false so existing callers keep today's behaviour. Tests should cover three cases. First, a program launched with the flag sees fd 0 as closed: a shell test such as reading from /dev/stdin should fail, and checking fd 0 with fcntl should fail with EBADF. Second, stdout and stderr are still captured normally. Third, the default call still delivers input. I also want a test where Run is given input data while stdin_closed is set, to confirm it neither hangs nor produces a refusal.